The frame-accounting test helper has two `if` statements whose unbraced bodies are gtest `EXPECT_EQ` assertions. The test build should compile cleanly, without dangling-else style warnings, and the checks should keep their exact meaning.

In ExpectEveryFrameAccountedFor, two checks sit as bare bodies of one-line `if` statements. The first scans each shown error that starts with the "lacks" prefix for the dropped and total counts. The second compares total with frames plus dropped, and only runs when something was dropped. EXPECT_EQ expands to a statement that carries its own `if`/`else`. As the body of an unbraced `if`, that probably trips the compiler's ambiguous-else warning. It also reads badly next to the braced code around it.

I don't want to rewrite the logic, say by turning the guard into a ternary or moving the check out. Putting each body in braces silences the ambiguity and keeps the behaviour the same: the scan still overwrites dropped and total on a match, and the total check still runs only when dropped is above zero. The printed summary and the EXPECT_GE on slots are untouched, so the test pins down the same things as before. Other `if`-guarded assertions across the tests could do with the same look.